The test suites find their fixture files (ring-width files, expected spectra and smoother outputs, pith offsets, fuzz inputs) through a macro named BRACKWELL_DATA_DIR. That name does not say the directory holds test data only. The tests should point at a clearly test-only data location so fixtures are not confused with anything the program itself ships or reads.

In the biweight tests, widths_in_year reads wa082.rwl from BRACKWELL_DATA_DIR joined with "/rwl/wa082.rwl". This happens in MatchesDirectFormulaOnRealYears and in PassesFollowTheFormulasToTheBit. The same macro is used across the other suites for rwl copies, expected CSVs, pith offsets and the fuzz replay folders. The build definition of the macro is probably being renamed to BRACKWELL_TEST_DATA_DIR, perhaps with a new path. If so, any test that still names the old macro stops compiling.

I could keep the old macro as an alias, but that leaves two names for the same thing, and the ambiguity I want to remove would stay. So I rename every use directly, here and in the sibling test files and helpers such as data_path and read_smoother_reference. The relative paths under the directory stay exactly as they are. The build configuration that defines the macro still needs checking so that it sets the new name. After that, the tests need no new cases. They only have to build and pass unchanged, still finding wa082.rwl for the years they read.